The element benchmark only measures the passthrough mode that produces counts, comparing it with the colour table's Count on the same 1920×1080 BGRx frame. Nothing measures what the element costs when it also finds objects and attaches them to each frame. I want that mode benchmarked too, at a small and a larger minimum area, with one and two threads. Each case should be compared with the table's own object classification under the options the element uses, so any overhead the element adds on top of the table's work is visible.

Today ElementVersusCount builds a harness around the element with "classifier", "threads" and "report-every" set, then pushes one wrapped frame repeatedly. Inside each iteration it times the element and CColorTable::Count in an order that alternates. It records the median ratio of the two rates as element_x_count. The element's half does more than push and pull inside the timed span. It also maps the returned buffer to check that it is the same pixels, looks up the classify meta, and removes it. All of that bookkeeping is charged to the element.

For objects, the table-side reference has to be CColorTable::ClassifyObjects with the options the element uses: every object, and MeanColor off. I build one tObjectOptions and one tObjectList outside the loop so the table half does not pay for setting them up again each time. When objects are on, the element also adds a region-of-interest meta per object. Removing only our classify meta after each pull would let those pile up on the reused buffer from one push to the next, so the cost would grow across iterations. So CheckAndStrip drops every meta with gst_buffer_foreach_meta and a callback that nulls each one. It also does the same-pixels check and the meta-present check, and returns a reason string or null.

I also restructure the step so the clock covers only the push and pull on the element side, and only the table call on the other side. The outcome is stored in a bool, the time is taken, and only then do I turn a failure into an error or run CheckAndStrip. This makes the two halves time comparable work. Folding object mode in as a flag keeps one function rather than a near copy. ElementVersusTable takes minArea, and zero means objects off. When objects are off I still pass std::max(minArea, 1u) for "min-area", because the property probably does not take 0. That value does not matter with "objects" false.

The counter becomes element_x_table, since the reference is no longer always Count. The header comment has to say which call is compared in which mode. In object mode I add an "objects" counter from the size of the table's last list. That shows the scene actually yields objects, so a fast result cannot come from finding nothing. It reflects the table's list, not the element's. That is fine because they classify the same frame the same way.

Registration keeps PassthroughCounts with the same name suffix per thread count. It adds PassthroughObjects at min_area 1 and 64, both with real time and milliseconds. The new ColorObjects.h include provides the option and list types. The quark caching in the element, which looks up each class name once at load, matters for exactly this benchmark. Building a region-of-interest meta per object from a string would otherwise cost a quark lookup every time. Whatever consumes element_x_count still needs a look so it reads the new name.

The benchmark itself is the test. Every case should run without reporting "the element copied the frame", "no frame came back", "the frame came back without its meta", or "the table's call failed". The counts cases should give ratios close to what they did before, apart from the bookkeeping no longer being timed. The objects counter should be non-zero, and the same at min_area 64 as at 1.